After a reload under systemd, the status line shows the reload outcome ("Reloaded script configurations; …" or the failure message) only until the next watchdog tick. The tick puts the periodic counts line back. The outcome should stay visible for a while, so an operator who runs systemctl status after a reload can still see whether it worked.

Today tuvod_notify_tick sends WATCHDOG and a new STATUS whenever the one-line status differs from last_status. A reload outcome always differs from the counts line, so the first tick after the READY=1 from tuvod_notify_reloaded overwrites it. I want a hold: send_status takes an optional duration and records a held-until time under notify_mutex, and tuvod_notify_reloaded passes about a minute. The tick skips its status update while the hold is active. Any later explicit send_status, such as the next reload or the shutdown status, replaces the line and resets the hold: the next reload to a new minute, the shutdown status to nothing because its default hold is zero. I use a time bound instead of a flag cleared on the next event, because that way the counts come back on their own. I also use steady_clock so clock changes cannot break it.

The test should wait for READY=1 with the reload status. It should then see two WATCHDOG=1 messages, which shows the watchdog is still being fed, and check that no STATUS= appears in anything received over that span.